The automatic choice of mail program skips Thunderbird when it has no account, but other mail programs without an account can still be chosen. Every such program should be passed over. Two more cases need coverage: when a draft is not opened, and when a run is stopped partway through a recipient.

Today the test class for Thunderbird profiles has one non-data-driven test, automaticChoicePassesOverThunderbirdWithoutAccount. So only Thunderbird is checked when the automatic choice should skip a program that has no account. The selection logic probably needs to check account readiness for every candidate program, not only Thunderbird. I am turning that test into a data-driven one, automaticChoicePassesOverProgramsWithoutAccount with a _data companion. Each row names a program lacking an account and the choice expected instead. Separate per-program tests would just repeat the same setup.

In the class with secondClickDuringRunDoesNothing I am declaring draftsNotOpened and its _data function. They should pin down what happens for each way a draft can fail to open. In the class that runs under the real handlers I am declaring stopFinishesTheRecipient. It should check that stopping a run still completes the current recipient rather than cutting it off partway. Each declaration needs a matching definition and data rows in the test source, and the production code probably needs to change to match.